After an upload, the server's answer to MD5 for the new file comes from reading it back from disk. The server has just received every byte, so it should answer from what it wrote. The digest-cache test also waits a fixed, hard-coded time that must follow the cache's settle rule.

Today OnStor and StoreBlocks write the received data to a temporary file, and FinishUpload then keeps it as strPath or removes it. No digest is taken along the way, so the first MD5 of a fresh upload has to read the whole file again. I will feed each received chunk into a CMD5Checksum as it arrives. FinishUpload takes a pointer to that digest and, when the file is kept and the host has a DigestCache, records the digest with Record. A resumed upload with a non-zero nOffset has not seen the bytes before the offset, so it passes nullptr and nothing is recorded. In block mode the rest of a failed file is still read, and the digest still takes those bytes. That case is not complete, though, so the temporary file is removed and nothing is recorded.

In the block-mode test, each uploaded file's MD5 reply should match a digest computed from the file on disk. In this test file, the 2100 ms sleep is a guess at the cache's settle threshold. I will derive it from CDigestCache::kSettledNs plus a 50 ms margin, so it stays right if that threshold changes.